Two problems need fixing. Starting the program a second time launches another full copy, which may read and overwrite the first copy's note. Instead, the window that is already open should come to the front and the note should be left untouched. Also, with a large scale factor on a small screen, the notepad window can open partly off screen at its fixed position. It should always open fully visible.

Right now DefaultNoteFolder takes the program folder from Lib().ProgramFolder. main needs the note folder before StartUp runs, so it can check whether another copy already owns that folder and quit if so. At that point the library's start-up steps have not run yet, so I can't rely on Lib being filled in. Instead I get the folder from QCoreApplication::applicationFilePath() through FolderOf. That depends only on the executable's location, which is exactly what a second copy started from the same place will compute too. The fallback to AppDataLocation when the folder is not writable stays as it is.

The constructor resizes the window and then calls move(583, 136). At double scale that spot can push the frame past the screen edge. I add KeepOnScreenWhenShown(this) right after the move. It corrects the position once the window manager has framed the window, and it leaves alone a window the user moves later. The fctrl and about windows get the same treatment. Tests should check two things. First, a second start exits with code 0, brings the first copy's window to the front, and leaves npad.txt byte-for-byte unchanged. Second, at QT_SCALE_FACTOR=2 every window's frame lies inside the available screen area.